Sessions can be opened today, but nothing lets a client keep one going, end one, or see what is open. The new auth endpoints need this. A refresh token should be exchangeable exactly once for a fresh access and refresh token pair. Presenting an already-used refresh token should end that whole session, not just fail. Users should be able to sign out one of their sessions, sign out everywhere except the current device, and list their live sessions with device and activity details. Database trouble must read as "unavailable", never as a plain refusal.

The session store can already build access claims for a user and session through claimsFor. It has no way to exchange a refresh token, revoke anything, or enumerate sessions. The auth routes being wired into the server next to login and registration need all of these, so I am adding them to the store. That keeps the SQL in one place and leaves the routes to map outcomes to responses.

Refresh is the involved part. I only ever compare hashes, via TokenService::hashToken, and I do the whole exchange inside a WriteTransaction. The lookup joins sessions to users so one read tells me whether the session is usable: it must not be revoked, expires_at must still be ahead of now, and the user's status must not be "deleted". If the hash matches no current session, I check a table of retired refresh hashes. A hit there means an old token is being replayed, so I revoke the session it belonged to, commit, and report Reused. A miss is Refused. A session that exists but is not live is also Refused, and nothing is written for it.

I want to flag the race. On PostgreSQL, two requests carrying the same token can both pass the read. Rather than rely on locking that differs between backends, I let the UPDATE decide. It sets the new hash only WHERE id matches, refresh_hash is still the presented hash, and revoked_at IS NULL. If numRowsAffected is not 1, someone else rotated first, so I treat it as reuse and revoke the session. The winner records the old hash in retired_refresh_tokens, extends expires_at to now plus RefreshLifetimeSeconds, and builds claims. It signs the access token only after the commit succeeds, so a failed commit never hands out tokens for state that did not persist. Every storage failure maps to Unavailable, which keeps it distinct from Refused and Reused.

The remaining operations are single statements. revoke is scoped by user_id and only touches sessions that are unrevoked and unexpired. It returns an optional bool, so the caller can tell "not yours or already gone" (false) apart from a database failure (nullopt). revokeOthers revokes every other unrevoked session of the user, keeping the given id, and returns only success. liveSessions lists unrevoked, unexpired sessions newest-active first, with created_at and id as tiebreakers so the order is stable. The UserStore setters are meant to join a caller's transaction in the same spirit. Whether the routes wrap revokeOthers together with a password change still needs a look there.

One edge case: a reused token on an already-revoked session still reports Reused. revokeWithin simply changes nothing because of its revoked_at IS NULL guard, which keeps the original revocation time.

Tests should pin down several things. A rotation returns a working pair, and the old refresh token then yields Reused. After that, the new refresh token from the same session is refused because the session is revoked. A never-seen token gives Refused. Expired sessions and deleted users are refused. revoke returns false for another user's session and for an already revoked one. revokeOthers leaves the kept session live. liveSessions omits revoked and expired sessions and follows the stated order.